The main window's live views are still empty. When I switch to the bar view, the line views or the status view, all I see is a plain rectangle in the button colour. No beam data, unit information or brand logo is ever drawn. The beam scroll bar, the beam diagnostics check box and clicks on the beam selection page do not change the picture either. The window should draw the picture for the current mode from the live connection data, in the desktop's colours and with the brand's logo as its title, and redraw it when any of those controls is used.

Today the window only prepares for drawing and never draws. `BuildViewFonts` builds twelve fonts from the screen profile, with a local `ColourOf` and a hard-coded dark blue. `CreatePictures` makes three `QImage`s of the view size and fills them with the palette's button colour. `PictureOfMode` maps mode 1 to the bar, 2 and 6 to the lines, and 7 to the status picture. `RedrawCurrentView` copies that untouched image into `Img_Main`. The header exposes `Picture()` and `SetBeamScrollBarPlace` so that some outside drawer could fill the images, but nothing does, and that gap is why the views are blank.

I want one object that owns the pictures and knows how to draw them, and the window should only feed it. The code invites a different route: keep `viewFonts_` and the raw images in the window and draw into `Picture(...)` from outside. That would spread the fonts, colours, logo and layout of the scroll bar across the window and the drawer. Instead I'll create a `ViewPictures` with the profile index, the view size, the build's manufacturer functions and brand, colours taken from the palette, the `BrandLogo()`, and `Btn_Main_2`'s height. That height keeps room for the buttons on the beam selection page. The fonts and `ColourOf` leave this file, and so does `PictureOfMode`; `TViewFont` and `ViewPicture` leave the header. Mode dispatch moves into a `DrawCurrentPicture` that calls the matching draw method.

The scroll bar's place no longer comes in from outside. After creating the pictures I ask them for `ScrollBarPlace()`, widen it to `ScrlBr1`'s size hint, since only the widget knows its own width, store it in `beamScrollPlace_`, and call `ScrlBx_MainResize`. That makes `SetBeamScrollBarPlace` unnecessary. `CreatePictures` also hands `controller_->Info()` to the pictures. So I still need to check that `BuildControls` runs after `CreateConnection`, or `controller_` would be null at that point.

The controls get wired in `BuildViewArea`:
- Moving `ScrlBr1` requests a redraw.
- Toggling `ChckBx_Main_1` switches beam diagnostics on the pictures and requests a redraw.
- A press on `Img_Main` goes to `ClickSelectionPage`.

`BuildViewArea` probably runs before `CreatePictures`, so the check box handler has to tolerate a null `pictures_`. For the same reason `RedrawCurrentView` only draws when both `pictures_` and `controller_` exist. On close, `FormClose` resets the unique pointer instead of clearing three images. The bar draw reads `ScrlBr1->value()` after the bar's scroll range is updated from the same view data. That update changes the value programmatically, which fires `valueChanged` again and risks redundant redraws, so it is probably worth blocking signals around it.

The header loses its `QImage`, `QFont` and `QColor` includes. It gains a forward declaration of `ViewPictures` and a read-only `Pictures()` accessor. It also needs the live view data type, a `beamSelection_` member for what the selection page edits, and the new private helpers. Any code that used `Font(index)` or `Picture(...)` has to move to the new accessor.

The existing tests filled an image with a colour and checked a pixel, and that no longer works. Instead, after a `Timer1Timer` tick, `Img_Main`'s picture should equal `Pictures().BarPicture()`. A forced `SetViewMode(1, true)` should leave it equal to the bar picture. Switching through `MNU_V2` should show `StatusPicture()`. In the test where the stored profile falls back to profile zero, the lines picture must still have the view size. The window-level font checks go away. The font size and the dark blue probably belong in tests of the pictures themselves.